When corvella-build writes a program to standard output, it says nothing when menu texts hold a double quote, even though the calculator will then misread the program. The window warns about this when copying, and the export refuses. The tool should warn on standard error, naming the same places the window names, while still writing the text.

Today the stdout branch of main builds the text with BuildProgram, writes it, flushes and returns, and never checks for quotes. The export path goes through CheckQuotesForExport, and the window's copy builds its own message from FindQuotedTexts and DescribeQuotedTexts. That leaves two hand-written wordings and no check at all in the tool. I'll add one helper, QuoteProblem, in the quoted-texts model. It returns the "These texts hold a double quote…" text followed by the places, or empty when there are none. The export check, the window and the tool will all use it, so the wording stays the same everywhere.

On stdout I still write the text and keep the exit code tied to the flush, the same way the window still copies. Refusing would block people who pipe the output. The warning goes to std::cerr after the write, so stdout stays clean. A test should pin down that the output equals the built program, that the exit code is 0, and the exact stderr text. It should also check that a description with quotes is not reported under the eqw form, and that stderr stays empty for the clean example.